The test pessoasSobemComConexoesNovas reopens the permission cache through the sync object's own helper, while permissions now belong to the data module. The test should reset permissions through the data module, so it covers the real ownership and does not depend on a sync-level shortcut.

In TstSincExecucoes::pessoasSobemComConexoesNovas, the test builds an AmbienteSinc, logs in with kEmail and kCnpj, and then calls amb.sinc().reabrirPermissoes() before building the person, email and phone rows with kSinc set to -2. Permission state is probably now kept on the data module as a permissoes member with its own reabrir(). That makes the sync-level reabrirPermissoes either gone or a thin forwarder. I call amb.dm().permissoes.reabrir() directly. That way the test touches the owner of the state and does not depend on a wrapper that may be removed.

I still need to check that AmbienteSinc exposes dm() and that permissoes is reachable from the test. Any other tests that call reabrirPermissoes probably need the same change. The test should still confirm that, after login and reopening, the new pessoa rows and their linked email and phone connections go up in the sync. The call site is the only thing that changes.